A freshly created default machine installs the suite's programs but does not give it any help. The windows' help and the shadow-copy compatibility link point at pages that aren't there. The default install should carry the help: an index page and the VSS-compatibility topic page.

The QmachineInit test CreatesADefaultMachine already checks that the install folder holds the programs the suite starts by path, QuarnDC.exe and QuarnDefragS.exe. The help is referred to as QuarnDefrag.chm. On this machine that name is a folder of HTML pages rather than a compiled help file. Two pages are needed: the one the windows open, index.html, and the topic the shadow-copy link names, VSSCompatibility.html. The machine initialisation probably needs to write those pages under install/QuarnDefrag.chm, and I still need to check where the default install is laid out.

In the test I read each page with quarn_test::ReadWholeFile and expect it to contain "</html>". Reading the text tests more than is_regular_file does. An empty or cut-off page fails, but the check doesn't tie the test to the exact wording. Putting the page name in the failure message shows which page is missing. The check goes next to the program loop, before UseMachine, because it is about the files that were created and not about the machine config.